When a field read from a GBK data file is not a number, the conversion error quotes the field's raw GBK bytes. The exception box expects UTF-8, so Chinese text in the message shows up garbled. The message should read correctly. A valid number should still convert exactly as it does today.

Today the field is passed as-is to platform::StrToFloat or StrToSingle. When parsing fails, the EConvertError's what() embeds the field in the file's own encoding, GBK, and the exception box shows those bytes as if they were UTF-8. Parsing itself should stay on the bytes, so the value matches what the platform returns and files are still handled as GBK. I can't convert the field to UTF-8 before parsing. I also can't fix it in the platform converters, because they don't know which encoding a string came from. So I'll add a small templated wrapper next to SplitFields. It calls the converter, catches EConvertError, and rethrows it with the whole message passed through ToUtf8(GbkText(...)). The rest of the message is ASCII, which is the same in GBK, so only the quoted field changes. A broken byte becomes U+FFFD.

There will be one double version and one single version over that helper. Callers that read file fields probably still call the platform converters directly and need a look. The test should cover GBK fields such as 五, 1米 and abc, checking that each error matches its UTF-8 text. It should also check that 2.5 converts to the platform's value in both widths.